Opening a project file or catalogue whose name points at a FIFO, a device, a socket or a folder should not hang and should not read anything odd. It should be treated exactly like a missing file, and right away. A FIFO with no writer must not block the program. The comment on the folder-name join should state this.

The join of a folder and a name read from a file refuses a name that is not inside the folder, and it refuses symbolic links under the folder. Its comment says a name with nothing there is not refused and reads as a missing file. The readers open with a plain QFile::open(ReadOnly). If a FIFO stands at the name with no writer, that open can wait. A device or socket would be read as if it were data. I am adding openRegularFile in shared/fileio.h. It opens without waiting and checks what was opened with fstat before any byte is read. The readers then switch to it: the BMP loaders, the CRC, the WAV parse, the list-file lines, readFileHead, the append and the catalogues.

I am not teaching the join to refuse these kinds of file. A check on the name at join time could go stale before the open, and checking the descriptor that was opened avoids that gap. So the join's comment has to say that a FIFO, a device, a socket or a folder at the name is not refused, and point to openRegularFile as the place where such a file reads as missing. The header comments of the readers need the same note. A test makes a FIFO at a catalogue's name with no writer. It should pin down that switchTo returns at once and reports the catalogue as not loaded.